When a file is copied, the new file gets whatever permissions the destination gives by default. A private file, such as a key readable only by its owner, can therefore come out on a server readable by the group and others, or on this computer's disk with bits its source never had. A copy should never be more open than a private source: on the local disk it should lack every bit the source lacks, and on a server it should have no group or other access when the source had none. It should be that way from the moment the file is created.

Right now `Fs::openReplace` takes only the target, so the writer cannot know anything about the source's permissions. The SFTP side opens its temp file with `openWrite | openCreate | openExclusive` and no attributes, so the server applies its default. Setting permissions afterwards would leave the file more open for a while, and the temp file is the one that gets renamed into place. So the mode has to reach the point where the file is created. I add an optional `sourceMode` to `openReplace`, defaulting to `std::nullopt`, in the interface and in the override macro, so that existing callers keep working. `FakeFs` accepts the argument and ignores it.

To get the mode, I give `FsReader` a virtual `mode()` that returns `std::nullopt` by default, so only readers that know the mode have to answer. `LocalReader` takes the mode in its constructor and returns it. Where the local open gets that mode still needs a check. In `SftpFs::openReplace`, I set permissions in the attributes passed to `openFile` only when the source has no group or other bits at all (`(*sourceMode & 077) == 0`), and then set them to `*sourceMode & 0666`. For any other source, the server default stays as it is. The local `openReplace` still has to be made to drop the bits the source lacks. The transfer code also has to pass the reader's mode to `openReplace`, which probably isn't done yet.

Tests should check that an SFTP copy of a 0600 source sends a create request with permissions 0600, and that a 0644 source, or an unknown mode, sends none. On the local disk, a copy of a 0600 file should have no group or other bits. An in-place overwrite should also be checked, since it probably never creates anything.